The silent-unit tests are slow. Every case where the unit stops answering makes the host wait out its full 10-second answer time, and the same is true for the hang-up, bare-pty silence and fault-seed suites. Each such case costs more than ten seconds of wall time, even when run side by side. I want these tests to wait a much shorter answer time. They must still check the same behaviour: the attempt waits the answer time out, shows the right status texts, releases the port and does not spin on a dead line.

Right now the SilentUnit fixture sets up a DownloadState with the port and image but keeps the engine's default timings. Each SilentAt case therefore sits through `answerTimes` full 10-second waits. The assertion is hardcoded as `s > 10.0 * c.answerTimes`. DeviceGoneWhileWaitingForAnAnswerIsWaitedOutAsleep expects more than 10 s, and its CPU check is built around that "whole 10 s". The waiting is what each test exists to exercise, but its length is not. Ten seconds per wait is the real engine value, and the tests only need to see that a wait happens and ends correctly.

DownloadState carries a `timings` member, and the other suites can tweak it too (ImageSizes will zero `pausePerByteMs` and `pauseSettleMs`). So I can shorten the answer wait per test through `state_.timings` without touching production defaults. Sprinkling a literal into each fixture would leave every suite with its own guess at the number. Instead I want one shared test header, quick_timings.h, that provides a `QuickTimings()` preset and the `kQuickAnswerWaitMs` it uses. The bounds in every suite can then be written against that constant. The fixture's SetUp assigns `state_.timings = testing::QuickTimings()`, and the assertions become `kQuickAnswerWaitMs / 1000.0 * answerTimes`. The comments drop the "10-second" wording and point to the header.

There is one edge case in the device-gone test. A helper thread sleeps and then stops the unit while the host waits for frame 2's answer. That delay has to fall well inside the shortened wait, or the unit would vanish after the wait had already ended and the test would no longer cover a dead line. I am cutting it from 500 ms to 300 ms. I still need to confirm that kQuickAnswerWaitMs is comfortably larger than 300 ms. The CPU check, `cpu < 0.5 * s`, stays meaningful with a shorter wait, because a spinning host would still burn most of the elapsed time. The `EXPECT_GT` on elapsed time now compares against the quick constant instead of 10.0.

Other suites need the same treatment. PortFaultRecord adds the quick timings, and its upper bound swaps 10.0 for the constant. SilentPty passes `kQuickAnswerWaitMs` to ReadResponse and expects at least that plus 28 ms. The fault suite gives quick timings only to slow plans and to back-to-back attempts, and ties its `kAnswerWaitMs` to the constant. Since slow seeds now finish quickly, the fault suite's shard split shifts toward the fast seeds. ImageSizes disables the per-answer pause so a large image doesn't dominate the run.

The tests should still pin down the same things as before. The attempt lasts longer than the number of answer waits it sits out, the status list matches exactly, exchange and clear counts hold where they are checked, the port ends up closed, and no descriptors leak. Only the length of the wait changes, never which waits happen.